When the tool runs a script and meets a WHIC prompt, its note lists each answer and the label that answer goes to. It never says when that label is missing from the script archive, so a broken branch looks fine. The note should flag such answers.

ShowWhichPanel builds one note for the which panel. For each answer, up to the count given and kWhichAnswers, it reads WHICHi through engine_.GetStr and appends the answer text with "(to label)", taking the label from choiceLabels_. It never checks whether the label exists, so a typo in a branch target passes silently. I can check each label against engine_.ScriptArchive().FindEntry and close the parenthesis with ", which is no label)" when it is absent. That keeps the marker inside the existing sentence, so the note stays a single line. I do not want to print a separate warning per answer.

I bind the label to a const reference once, because it is used twice. The rest of the note stays as it is. A test should build an archive where one answer's label exists and another's does not. It should assert the exact stderr text, "(to Yes)" for the first and "(to Nope, which is no label)" for the second.